When the log file named in the settings cannot be opened (a folder stands in its place, say), the start should not stop. Logging should go to a per-user log file if one can be made, or the program should run without a log. The user should get one Dutch warning naming the file that failed and where the log goes instead. Separately, the start and the end of a run should be callable on their own, around an event loop driven elsewhere.

Today RunProgram does everything from appStart to appShutdown in one try block. It calls InitStatusStack, then appStart through createMainWindow, runEventLoop and appShutdown, switching a `failure` text as it goes. Any throw is shown with that text and answers 1, and the run ends with DoneStatusStack and RemoveLogFile. AppStart takes only the args and the secret store, so it cannot warn anyone. A log file it fails to open probably ends up as a start failure. I give AppStart an optional Prompts pointer, defaulting to nullptr so existing callers still build. main passes its prompts, and the start shows the warning once. The warning text lives in its own function taking the unopened file and the used one, with empty meaning no log. That lets a test compare the message exactly.

I also split RunProgram into BeginProgram and EndProgram, with a shared protected-step helper and a common finish. BeginProgram handles a failure fully, freeing the status stack and removing or keeping the log, and then answers false, so the caller must not run the loop. RunProgram becomes the two halves with the event loop protected between them, so its behaviour holds. Tests should cover two cases. In one a per-user fallback works, LogFileName equals it and an error lands in it. In the other the data home is a plain file, LogFileName is empty and the no-log wording is used.